When a map loads, characters come up as plain actors and field enemy records are passed over entirely. A character that is a villager gets no wander pattern, no wander half sizes, no home position and no talk, walk or message labels. Field enemies never become actors, so they never run their init script and cannot trigger battles or events. Villagers should take their record data and labels, and field enemies should exist on the map with their sprite, speed, values and script labels. The map context tests should cover both and count them among the map's live actors.

Today `CSelvarinContext::MakeCharacter` builds each character record into an actor with its position, target and name, then sets only the "::Init" label. A comment says that the villager's talk, walk and message labels come with the villager. After the start message, `PassOverLaterRecords` skips field enemies along with particle makers, sound sources, 3-D enemies and models. So a villager cannot wander or talk from script, and a wolf in the world file simply never appears.

For villagers I keep the existing path and, when the created actor is a `CVillager`, fill in its fields from the record. The pattern comes from `record.value`. The two wander half sizes come from `WordAsFloat(0)` and `WordAsFloat(2)`, the same packing event boxes use. Home is the record position, and `ScriptLabel` gives the "::Msg", "::Talk" and "::Walk" lines. Branching on the dynamic type is better than a new record kind, because the class is chosen by the registered class name. A plain character keeps exactly what it has now. The fields have to be set before `Init()`, since the villager's Init probably starts its walk script and needs `m_walkLine` already in place.

Field enemies get their own `MakeFieldEnemy`, called for each `m_world->m_fieldEnemies` record after the start message has gone to the existing actors. The function fills in:
- name, sprite and the animation name from `AnimationOf`;
- position and target;
- a zero velocity;
- the four labels "::Init", "::Enter", "::Battle" and "::Event";
- the speed from `values[0]`, and each value truncated to an int in `m_recordValues`;
- the stand state.

It pushes the enemy onto both `m_liveActors` and `m_fieldEnemies`, then sends it its own start message. Because enemies are made after the loop over live actors, they do not get that message twice. Because they go on the front, they come first in `LiveNames` after the party. A missing label stays -1, so a battle request from an enemy with no "::Battle" carries -1.

The map source parser also needs work so authors can write these records. It should accept a character line with an optional pattern, with or without two half sizes. It should accept an enemy line with a speed, and optionally three more values. Other counts should be rejected with the line number. I will check the parser's own tests separately.

In this context test, the fixture script gets labels for a wolf (Init and Event) and a villager C (Talk and Walk). The world gets a character C with value 2 and half sizes 4 and 6, and a field enemy wolf. The existing `LiveNames` expectations now include "wolf" then "C", both in the load test and in the test where the leader frees the party.

The new test registers "villager" as `CVillager` and checks several things:
- the pattern, half sizes and home;
- the talk line at 10, the walk line at 12 and no message line;
- `m_resumeLine` at 12, showing Init started the walk.

For the wolf it checks:
- it is the only field enemy and can be found by name;
- it uses "wolf.act" and keeps its y of -1;
- its speed is 0.5 and its values truncate to 0, 1, -2, 3 (so -2.2 truncates toward zero);
- its init and event lines are set and the others are -1;
- it is not triggered;
- its script stack sits at its Init line, proving the start message ran.